When the browser window first appears at launch, keyboard focus does not land in the file listing, so arrow keys and type-to-select do nothing until the user clicks into the table. The listing should have focus as soon as the window is shown.

Today finishLaunch shows the window, activates it and raises it, then starts monitoring the store and refreshes. Nothing says which child widget should take focus, so Qt probably picks the first focusable widget in tab order, or nothing at all. Now that the tab strip's close buttons are flat tool buttons with NoFocus, there is one less candidate, but the path bar or tab bar could still take it. The fix is to give focus to the controller's table explicitly, with ActiveWindowFocusReason, right after activation and before the store refresh. That way it happens once at launch and not on every refresh. Doing it here, rather than in the controller's constructor, matters because the table may not be visible before show(), so setFocus earlier would probably not stick.

The header include list also carries a duplicate DromelTheme include. I drop it, and I include FileTable so that table() can be used as a widget. One thing to check is that table() returns the focusable view itself and not a container around it. A test should open the window through launch and assert that the table has focus, or that QApplication::focusWidget is the table. It should also check this for a restored session.